Long character names break saving. The result folder name and each cast member's picture file name take the character name whole, after cleaning. Kanji, emoji or very long names can then go past a platform's limit on file name bytes, or past Windows' path lengths when the output folder is deep, and the folder or file cannot be made. Names in paths should be cut so that they always fit, while the recipe and cast data still keep the full name.

Today prepare builds the folder as the stamp, an underscore, result_folder_name's cleaned name and an optional derived word, then hands it to create_unique_folder. member_file_name puts the cleaned name between "01_" and ".png". Nothing limits either name's length. I want one shared rule in the header beside result_folder_name that takes the name, the folder it will sit in, the fixed text before and after it, and how deep the paths inside go. It returns the longest start that fits three budgets. The first is a cap of 60 characters for readability. The second is the name-bytes limit, less the fixed text and room for either create_unique_folder's suffix (up to "_1000") or the temporary twin a file write makes. The third, on Windows, is the path-units limit for the deepest file below, and for a folder also the folder-path limit. The result folder's deepest path is DB_FILE's temporary twin plus a separator, so I add a constant for that.

Cutting has to respect reader-visible characters, so I use a text helper that counts code points, UTF-8 bytes and UTF-16 units. A cut name drops trailing dots because Windows strips them. When the folder is too deep, I still keep a few units so the file system reports the real error. Tests should fix kanji, emoji, derived-word, member-picture, deep Windows folders, dot trimming, and an actual create on disk with a second unique folder.